Two test files each keep their own private helper that lists a folder's file names in sorted order, and the shared test-helper header already does the same work inside `listing`. I want one shared sorted-names helper that those tests use, so the copies stop drifting apart.

The shared test header has `listing`, which walks a folder with a non-throwing `directory_iterator` (taking an `error_code`), sorts the names and joins them with ";". The safe-create tests keep their own `namesIn`, and the settings-store tests keep `filesIn`. Both build the same sorted vector, but they use the throwing iterator. I will split the vector-building part out of `listing` into a shared `namesIn` in the `quillet::test` header and leave `listing` as a thin joiner on top of it, so its output does not change.

One difference needs care. If a folder cannot be read, the shared version returns an empty list, while the local copies threw. That probably only matters where a test lists a folder it has just made unreadable, and `UnwritableFolderLeavesEverythingAsItWas` restores the permissions before it lists. Both test files then pull the helper in with `using quillet::test::namesIn`, and every call to `filesIn` is renamed. The existing tests already pin the behaviour down.